The calendar popup opened from a form's date pickers has no parent window. It can end up behind the form or apart from it. The calendar should be owned by the form that asks for it, so it stays over that form while the user picks a date.

Today the date pickers, PickDate and PickMonthDay, build a calendar request. It carries Top, Left and LimitBottom, all measured from the form's and cell's geometry. It does not say which window the calendar belongs to, so xdb2_CalendarWindow probably shows the TCalendarForm with no parent. The fix is to add an Owner to the request. The pickers set it to the asking form, and the calendar hook passes it on as the dialog's parent. I could have the hook guess the active window instead. But the picker already knows its form, and an explicit owner keeps the hook testable.

The pickers' tests should check that Requests[0].Owner is &Form for both PickDate and PickMonthDay. The placement checks stay as they are. The hook's test should confirm that parentWidget() on the shown form is the given owner. I still need to check that reparenting does not move pos(), because that test also checks Place. I also need a look at how the hook handles a null Owner.